Text read back from the Qt controls is lossy today. Any character that Windows-1252 cannot hold comes back as "?". That hurts most with file and folder names. A name such as "łódź.tab", shown in a label, list, combo box, text box, menu, tab or status panel, reads back as "?ód?.tab". The program can then open or write a different file that sits beside the real one. What the program puts into a control should read back exactly as it went in, so that a name shown on screen still points to the same file. Ordinary Windows-1252 text must read back as before.

Every getter in this file currently goes through `from_qt` to read a control's text. That covers `Control::tooltip`, `TextBox::text`, the `caption` of Label, CommandButton, CheckBox, OptionButton and Frame, `ListBox::list`, `ComboBox::list` and `ComboBox::text`, `Toolbar::caption`, `StatusBar::panel_text`, `TabStrip::caption` and `MenuItem::caption`. The header documents `from_qt` as turning any character Windows-1252 cannot hold into "?". On the way in, `to_qt` already shows a name made by `name_from_os` as its real characters. The cause of the bug is this asymmetry: a name goes into a control intact and comes out as question marks.

The header now declares two readers besides `from_qt`. `from_qt_kept` is meant for what a control shows: it keeps a file or folder name as the same held name (through `utf8_to_held`). `from_qt_name` is meant for names Qt hands over as names, such as dialog results and folders. Control text is general text that may contain a name, not a name in itself, so `from_qt_kept` is the right reader for these getters. I will not change `from_qt` itself, because its documented "?" behaviour is probably still wanted at other call sites. Changing it would silently alter every caller at once.

`TextBox` needs particular care. Both the multi-line and the single-line edit handlers store `before_edit_` from the control's current text. The multi-line handler compares against that stored value to take edits back. If `before_edit_` were still built with `from_qt` while `text()` used the kept reader, the two could disagree for a name that holds such characters, and the take-back logic would misfire. So `before_edit_` has to go through the same reader. That includes the multi-line branch of `set_text`, which stores `from_qt_kept(to_qt_lines(text))`. The single-line branch keeps storing the given text as it is. The separator caption of `MenuItem` is held apart and stays untouched.

There are edge cases. Text that fits in Windows-1252, such as "Café € 5", must read back unchanged. A character outside Windows-1252 that the program never put there itself, for example a snowman typed or set directly on the widget, now reads back as `name_from_os` of its bytes instead of "?". Setting that value back as the caption must show the same character again. `ComboBox::text` on an editable combo and the user-typed text of a TextBox follow the same rule, which seems right: what the user sees is what the program gets.

A few places outside this file need the same treatment. `Form::caption` uses the same getter pattern. The entry points take the program folder and command-line arguments: the folder should go through `from_qt_name`, and the arguments should be taken from argv via `name_from_os`, not through `from_qt`. Whoever writes a results text out as UTF-8 should use `name_for_display`, so a held name is not mangled. I will also grep for any remaining `from_qt` on control text in other files.

The test should extend the existing Windows-1252 label test. Set a snowman directly on the QLabel, expect `caption()` to equal `name_from_os` of those bytes, and check that `set_caption(caption())` puts the same QString back. The cp1252 round trip already checked there must keep passing. An import-window test is worth adding as well: a filter or bank file with a Polish name should be read from its real file, not from a decoy "?" file placed beside it.